The catalogue tests and several sibling sources no longer match the project's clang-format style. Include order is off in places. Adjacent string literals are squeezed onto one long line. A small struct is written on a single line. Lambdas, switch cases and initializer lists pack several statements onto one line. Operator wrapping differs from the configured style. Running the formatter therefore produces noise in unrelated work and makes review harder. The wanted outcome is that these files are already formatted the way the configured formatter leaves them, with no change to behaviour or test expectations.

In this test file, the includes put gtest ahead of algorithm, and the formatter wants the system headers sorted. The water medium is looked up with "H2O (IAPWS) 0-100 \xB0" "C" written as two adjacent literals on one line, in both DataArePhysicallySound and MediaCoverTheirRange. The Row struct in MediaCoverTheirRange is declared on one line. None of this is wrong for the compiler, but the formatter rewrites it every time, so the file is never clean.

I'll let the formatter's output stand rather than fight it. The two literals wrap one per line, aligned under the argument, and they stay split. That split matters: "\xB0" followed directly by "C" in one literal would be read as the hex escape \xB0C, which is a different character. Keeping two literals keeps the lookup key the same, and so the Find call still reaches the same MediumDBItem. The Row struct expands to a braced body with the same members, so the aggregate initialisation of the published table still works.

The same pass touches the other files. In the circuit editor tests, lambdas get their bodies spread over several lines. The ScopedLanguage entries go one per line, and trailing comments are aligned one space past the longest line. The devices source gets case bodies on their own lines and the delegating constructor joined onto one line. The kit catalogue helper gets operators leading the wrapped lines. In every case only layout changes. No string content, lambda body or expected value changes. I still need to look over the remaining files the formatter reports, so that the whole tree ends up consistent and not just these.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since behaviour is untouched. The part worth watching is the split water literal. If it were ever merged into one string, the medium lookup would return nullptr, and ASSERT_NE would catch it. A second formatter run over the tree should produce no changes.